Everything in the project lives in one flat vltx namespace. Base utilities, crypto, the file format and the archive layer all share it, so nothing in the code shows which layer a type or function belongs to. Names can also collide as the project grows. The project is moving to per-module namespaces such as vltx::base, vltx::crypto, vltx::format and vltx::archive. The golden-file test for the archive format has to follow so that it still builds. Its behaviour and the frozen golden bytes must stay exactly as they are.

The golden test opens namespace vltx with an anonymous namespace inside it. It uses Header, Instant, Argon2Params, derive_password_key, derive_payload_key, derive_key_check, VectorWriter, EncryptingWriter, DecryptingReader, MemoryReader, read_up_to, as_bytes, as_text, key_check_matches and internal_error, all without qualification. That only works while they all sit in the one namespace. Once the library splits into vltx::base, vltx::crypto and vltx::format, none of these unqualified names resolve from plain vltx. The other moved sources already refer to base::VectorWriter, crypto::EncryptingWriter, format::serialize_header and similar names.

The test is mainly about the file format. It builds a Header, serializes it, writes the file header and checks header_hash, read_file_header and serialize_header. So I am moving the test itself into vltx::format, keeping the anonymous namespace inside. The format names (Header, serialize_header, write_file_header, read_file_header, header_hash) then stay short, and the other layers get a short prefix: base:: for Instant, VectorWriter, MemoryReader, read_up_to, as_bytes, as_text and internal_error, and crypto:: for Argon2Params, the key derivations, key_check_matches and the stream writer and reader. Because the test is nested under vltx, the short prefixes base:: and crypto:: resolve without spelling out vltx::.

Bytes and SecretBytes appear on almost every line and in function signatures, so a prefix everywhere would be noise. I am pulling them in with using-declarations at file scope, the same style the archive source uses for Error, Reader and Result. A using namespace directive, as the fuzz harness has, is the other option. I am not taking it because it would bring in every name from base and hide which module each call comes from, and that hiding is what this change is meant to end.

The helpers also need a check: read_file, seq, plaintext, kPassword, kShare and kSecret, which sit near the top of the file. If read_file or seq rely on base types, they may need a qualifier or a using-declaration as well. Argument-dependent lookup may find some calls without help, such as header_hash on a Bytes argument. I would still rather qualify explicitly than depend on that. The VLTX_FORMAT_TESTDATA path macro and the golden file name stay the same.

There is one edge case. Header has a password field that holds an optional crypto::Argon2Params, so the brace initializer has to name the crypto type. h.drand is set with a braced list, so it needs no spelled type. I should check whether format declares anything whose name clashes with a base or crypto name that I am bringing in with using-declarations. Bytes and SecretBytes are probably only defined in base, but that needs a look.

Nothing about the behaviour changes. WriterGivesTheCommittedBytes still has to produce exactly the committed bytes, and CommittedBytesReadBack still has to parse, check the key, decrypt and match plaintext(). AChangedBlankKeepsTheHeaderButFailsThePayload still has to accept the header after the blank before salt is changed, and then refuse the first payload byte. If the test compiles and all three cases pass unchanged, the rename has not altered the format or the crypto.